When a clean feature check refreshes a track's reference, the reference features are found again on the oldest queued reference image. That image was already processed when it was queued, either by the check of that frame or at seeding. The repeat is wasted GPU work on every refresh. The refresh should reuse the features found at queue time and give the same result as detecting them anew.

Today refresh_reference, when background_share is exactly zero, runs detect_and_compute_roi_gpu on templates.front() with its mask, frame and box. The track already ran that same detection once. For a seeded track the constructor computes template_keypoints and template_descriptors from the seed image. For an accepted detection, feature_check computes current_keypoints and current_descriptors on cut(frame, box) with the same mask, and accept then queues that frame through push_reference. So I'll keep a per-entry optional copy of keypoints and host descriptors in a new deque that stays in step with templates, template_masks, template_boxes and template_frames. push_reference takes the optional. The constructor fills the back entry after its detection, and accept fills it only when the current features came from a check of this very image. A flag set in feature_check and consumed with std::exchange at the top of accept tracks that, so a failed or skipped check never leaks stale features into the queue.

I also record tight_canvas with each entry. The refresh should use the stored features only if tight_feature_canvas_ still matches, and otherwise fall back to detecting, as it does when the entry is empty. The non-zero-share background resample path stays as it is. push_reference has to pop this deque wherever it trims the others; that still needs a look. A test should check that a refresh from stored features yields the same keypoints and descriptors as recomputing. It should also check that an acceptance without a preceding check stores nothing, and that a canvas-mode change forces detection.